On PostgreSQL, a save is meant to give up on lock waits once the lock wait limit has passed in total. Today the server is only given the transaction's lock_timeout. That timeout bounds each wait for a lock separately, so one statement that waits for several locks in a row can run well past the limit. Clerks queued behind a held counter row are a real case of this. Each statement, and the save as a whole, should end within the limit. When the server cuts such a statement off, it should be reported as a lock wait that ran out.

Right now, when `settle` opens a transaction it calls `resetPipelined` with a lock timeout. That function sends the reset, the BEGIN, and the single statement from `lockTimeoutStatement`, all in one pipelined round trip. The statement is "SET LOCAL lock_timeout = ms", or nothing when ms is 0 or below. The component code sends the same statement again before any later statement that could otherwise wait past what is left of the limit. PostgreSQL applies lock_timeout to each lock acquisition on its own. An UPDATE of a counter row that others are also queued on first waits for its place in the queue and then waits for the holder's end. Each of those waits gets the full timeout, so the statement as a whole can take close to twice what was left.

The fix that fits the existing design is to set statement_timeout as well, with the same value and in the same places, so the whole statement is bounded. I don't want to add a separate round trip or a client-side cancel. The pipeline already carries a list of commands in `sent`, so adding more is cheap. I'll replace `lockTimeoutStatement` with `transactionWaitStatements`, which returns a list: the lock_timeout line and then the statement_timeout line, or an empty list when ms is 0 or below. In `resetPipelined` I'll loop over the list after BEGIN, send each entry, and push its text onto `sent`. The returned list is held in a local that lives for the rest of the function, so the `constData` pointers stay valid. I'll also rename the parameter from lockTimeoutMs to waitLimitMs in `settle` and in the header, because it now drives more than the lock_timeout.

One edge case matters. The session may already have its own statement limit (`limits().statementMs`), and SET LOCAL would override it for the rest of the transaction. If ms were larger, we would loosen the session limit. So statement_timeout takes the smaller of ms and statementMs when statementMs is above 0, and plain ms otherwise. Because of this, a 57014 cancel only means a lock wait ran out when our value was actually below the session limit. The component side needs a check for exactly that before it maps 57014 to `Failure::LockWait`. It also has to send both statements where it re-sets the timeout mid-transaction, probably by joining them with "; " into one command, since that path runs a single query.

Both statements are SET LOCAL, so they end with the transaction and a pooled connection goes back to its next user unchanged. A rollback is fine for the same reason.

For tests, the existing test that logs what lock_timeout values were given should also check that a statement_timeout of the same value was sent each time. A new PostgreSQL test should set up another user holding the counter row and several clerks queued behind one another. It should show that each clerk gives up within the lock wait limit in total even though each statement waits twice, and that the failure is reported as a lock wait.